The live-test server helper manages its own child process by hand: it holds a raw pid, a pipe descriptor and a captured-output buffer, and it has a custom destructor. Other test helpers probably need the same spawn-capture-kill behaviour. That logic should live in one reusable place so every helper launches and tears down servers the same way.

Today LiveServer stores a pid_t, an output file descriptor and a printed string. Its destructor kills the server, it is explicitly non-copyable, and console() reads the pipe into printed. All of that is process plumbing that any other test fixture starting the server would have to copy. I want that plumbing in a shared process wrapper, and I want LiveServer to keep only the live-specific part: waiting for LIVE_PORT to be free, then starting and waiting for the banner.

LiveServer will hold a std::unique_ptr to a WaystationProcess. Its console() becomes a one-line forward to that object. I can drop the destructor, the deleted copy operations and the sys/types.h include. The unique_ptr already blocks copying, and the wrapper's own destructor should handle the kill. The pointer stays null until start() runs, so console() before start() dereferences null. I still need to check every call site for that. The start() body in the source file has to be rewritten to build the wrapper. A test should confirm that the console output still accumulates and that the server is gone once LiveServer is destroyed.